World sheet exports carry terrain information only as one Wang set in the Tiled .tsx, built from each tile's four corner colours. The Godot 4 .tres has no terrain sets, so Godot users have to set up autotiling by hand. Both formats should describe the world's terrains the same way, with terrain sets derived from what each tile actually is, so that autotiling works in either editor.

Today WorldSheet keeps, per tile, `corners`: the Wang colour at top, right, bottom and left, with 0 for none, or empty for objects and slopes. `world_sheet_files` uses those corners to emit one Wang set in the .tsx. A Godot 4 terrain set cannot be built from corner colours alone, because the sets should follow from what each tile is. I also want the Tiled and Godot outputs to come from one shared description, which will live in world_terrain_sets.hpp, rather than from two separate paths.

So each sheet will also store the tile's WorldTileKey in a new `keys` vector, which is why this header includes world_layout.hpp. `build_world` pushes `layout.tiles[k]` next to its corners. `keys` is empty for a sheet of objects, and that emptiness is how I'll know not to emit terrain sets. I keep `corners` for the manifest, but its encoding becomes terrain k stored as k + 1, which I need to document. `godot_terrain_set` gains a `set` index so several sets can be written, and the new `tiled_wangcolor` lets me write each colour of a set. The doc comment on `world_sheet_files` changes to say both the .tsx and the Godot 4 .tres carry the terrain sets. The Godot 3 output is unchanged. Tests should pin down three things: both files list the same sets for a terrain sheet, a sheet of objects gets none, and `keys` and `corners` stay the same length as `tiles`.